When a parameter or body schema composes `anyOf`/`oneOf` branches that disagree, our decoders read the text inconsistently. Member lookup and item lookup follow different rules and keep separate readings. So one candidate can mix branch A's items with branch B's members. Tuple schemas (`prefixItems`, or array-form `items` with `additionalItems`) are not understood. A member that only one branch declares is dropped. Two branches count as agreeing when they share an object or array type, even if their shapes differ. Every decoder should instead read each union through one chosen branch at a time, consistently, with a bounded number of alternatives.

Today there are two separate walkers. `PropertyCollector` builds `declared_properties`. It merges `properties` from the node and its `allOf`, and at each `anyOf`/`oneOf` it keeps only the names that every declaring branch declares with the same type mask. Where branches differ, it eagerly builds one member map per branch and cross-multiplies them with earlier readings until `kMaxPropertyReadings`, after which it drops them all. `SubschemaFinder` answers `declared_subschema` for a single keyword such as `items`, using a similar but separate agreement test and its own flat list of branch schemas. The readings of the two never relate, which is why the path decoder passes a separate `list_schema` next to the schema. Nothing ensures that a union met while reading items takes the same branch as when it is met while reading members.

Several things go wrong. `same_types` compares type masks only, so two object branches with different `properties` count as the same, and nested decoding then silently follows the first one. A name that only some branches declare is dropped from `members`, so a branch that declares `a` and `b` loses `b`. Items are found under a literal keyword, so `prefixItems` positions and the older array form of `items` with `additionalItems` are never read by position.

My plan is to replace both walkers with one `PartWalker` that looks for a single `InstancePart`: a member by name, an item by index, or the other members. It follows local refs, takes the node's own declaration, then the first `allOf` member that has one, then the union branches. In `from_branches` I find the part in every branch. If every branch that declares the part reads alike, I return the first one and no choice is made. A new `read_alike` treats two declarations as alike when they are one node, scalars with equal masks, or containers whose JSON is equal. Otherwise a `Readings` object picks the branch. It records each union by the address of its branch array, so the same union gets the same answer wherever it is met, and `next()` steps through the combinations depth first. I prefer this lazy odometer to eager map products. Agreeing unions then cost nothing, there is no per-union allocation, and items and members share the same choices. The alternative of giving `SubschemaFinder` positional logic and cross-linking its readings with the collector's would keep two rule sets drifting apart.

For `declared_properties`, a node that does not compose takes a fast path over its own `properties`. For a composed node, a `NameCollector` gathers every name under `properties` across `allOf`/`anyOf`/`oneOf`, and each name is then walked. All those walks share one budget of `kMembersBudget` (four walk budgets), so a wide composition is not read once per name without bound. Note the behaviour change: a branch whose only declaration is `additionalProperties` no longer suppresses agreement for named members. Member lookup now just ignores it.

Edge cases to handle. A chosen branch that declares nothing falls back to the first declaring branch. A union with fewer than two branches, or one met after `kMaxChoices` unions are already recorded, takes branch 0. `next()` stops once `kMaxReadings` readings have been made, counting the first. Re-finding in the chosen branch consumes budget, which is acceptable.

Callers have to change with this. The header needs `Readings`, `InstancePart`, `declared_part`, and the new `declared_properties` signature. `composes` and `declared_subschema` go away. The form, multipart and path decoders have to thread `Readings&` through and loop with `next()`, and `list_schema` disappears. The tests should pin down several things: the names collected in the branch-skipping case now include `b`; `branched()` stays false when branches are written alike; readings enumerate per union in the expected order; and items resolve by position under both tuple forms.